Several results-window source files each carry their own copy of a small "does this race time actually hold a time" helper that double-checks `IsValid()` against an `INT32_MIN` millisecond mark. The duplicates should go and callers should rely on `VRaceTime::IsValid()` alone. Shared key and command headers should also be included from the common UI location. This makes the validity rule live in one place.

Today the results pane, the trial download and the pane's event handling each define a local `HoldsTime` that returns `time.IsValid() && time.Milliseconds() != INT32_MIN`. The waveform dialog inlines the same test. I think the extra comparison guards against an old fear that a valid time below the 32-bit millisecond range could report the no-time mark. The `VRaceTime` tests already show `FromMilliseconds(0x80000000)` is invalid, so `IsValid()` should be enough. I'll add a test with a time a few milliseconds below `INT32_MIN`. It should check that the time is still valid and that `Milliseconds()` returns `kNoMilliseconds + 1`, never the mark itself. That pins down the guarantee I'm now relying on.

Then I replace each `HoldsTime` call, and the waveform dialog's inline check, with `IsValid()`. I drop `<climits>` where it was only there for `INT32_MIN`. `FormatTime` then prints the no-time text exactly when the time is invalid. While touching these includes, I point `QVZResultsKeys` and friends at `ui/common`. Other files probably need the same include update, so that still needs a look.